The state object exposes whether an order is pending as a plain public boolean that any code, tests included, can read and overwrite at will. A stray assignment can leave the flag out of step with the rest of the order state, and nothing forces callers to go through one entry point. The pending flag should be read-only from outside, as whether an answer is in progress already is, and an order should only become pending by announcing it through the state object. All existing behaviour and test expectations about pending orders must stay the same.

Today the tests in this file check the flag by reading the `PedidoPendiente` field directly on `m.estado`, for example after `Arrancar()` polls a new order, after the acceptance answer goes out, and around the `TimerPedActualizado_Timer` checks. Right next to those checks they already call `m.estado.RespuestaEnCurso()` as a method, so the state has two similar facts exposed in two different styles. In another test fixture the flag is simply assigned `true` to fake an announced order. That is the real problem: whether an order is pending is a state transition, and letting anyone write the boolean means the transition can happen without whatever else should happen with it.

I'll turn the field into a private member with a const accessor `PedidoPendiente()`. The only way to set it becomes an explicit operation on the state (`AnunciarPedido()`), and clearing probably goes through the code that finishes an answer. I could have kept the public field and just added a setter beside it, but then nothing stops old-style writes from compiling. Removing the field makes the compiler flag every read and write in the project, so I can't miss a site. That includes production code, which still needs a look for every place that sets or clears the flag.

In this file the work is mechanical: every read becomes a call, including the negated checks after the order is answered and after the automatic answer in the `QTRY_VERIFY(!m.estado.RespuestaEnCurso())` scenario. The other test files need the same rewrite, also inside `QTRY_VERIFY`, which re-evaluates the expression on each retry, so a call is fine there. The fixtures that assigned `true` will call `AnunciarPedido()` instead.

The assertions themselves don't change, and that is what the tests should keep pinning down. The flag is set once a polled order is loaded and its window is shown. It stays set while the backend still reports the order as pending, and when an answer fails for lack of connection or a missing reason. It is cleared once the order is accepted or rejected here or elsewhere, with the windows hidden and the poll timer running again.